Two maintenance results are easy to misread. The lock-taking call reports success as false, so every "it took the lock" check reads like a failure. The backup, restore and other-station checks signal "allowed" with an empty message string, so a caller can never tell "no refusal" from "a refusal with no text". Callers, including these maintenance tests, should be able to ask plainly whether a lock was taken or an action refused, and read the message separately. The tests that wait for a PostgreSQL session to leave should wait without freezing the event loop, and should give slow servers more time.

In this maintenance test file the API is used in its old shape. RestoreFileRefusal and OtherStationsRefusal return a QString, and the tests check isEmpty() to mean "accepted". TryLockTable returns a bool, and the test asserts ASSERT_FALSE on it to mean "the lock is now held". That reads backwards: the comment says "the copy holds a lock" next to an assertion that the call returned false. The lock API is moving to a LockTry result with Taken and Busy. The refusal helpers are moving to a result that answers refused() and carries message(). So this file has to follow. The board GUI test's lockFree helper already compares against LockTry::Busy.

For the lock calls, the honest translation is ASSERT_EQ against LockTry::Taken. Converting back to a bool would only hide the meaning again. Naming the enum value also makes the assertion agree with its comment.

For the refusal checks, the meaning of each test decides the form. Where a test only wants to know that a backup file is acceptable, I assert EXPECT_FALSE on refused(). That covers the backup-while-writing test, the dated-copies test, and the check after the other station leaves. Where the test compares wording, I compare message(). The RestoreRefusesWhatIsNotABackup table pairs each file with its expected text, and the good file is paired with an empty QString, so message() on an accepted file has to be empty for that row to pass. The same applies to the prefix and "收银台2" checks on the other-station refusal, and to the polling lambda, which keeps working on the message string.

The polling in refusalOnceSettled is the other thing to fix. It loops up to 50 times with QThread::msleep(100), about five seconds in total, and blocks the thread the whole time. No queued events run while it waits. I replace it with QTest::qWaitFor, which processes events between tries and stops as soon as the predicate holds. The bound becomes 30000 ms, so a slow PostgreSQL server has room to drop the closed session from its list. The lambda writes the last message into r on every try and returns r.isEmpty(). I deliberately ignore the bool that qWaitFor returns, casting it to void with a comment. The callers assert on the returned string, so a timeout still shows up as a failure.

That makes the QThread include unnecessary, and QTest is needed instead. The receipt CUPS test and the system GUI test drop their msleep and QElapsedTimer loops in the same way, and the board test replaces a fixed qWait with processEvents. So this file stays consistent with the others.

The tests themselves pin down the behaviour. A fresh backup is not refused. Each bad restore file gets its exact message and the good one an empty message. The other-station refusal starts with the expected sentence and, on SQLite, names the other station. Once the other station leaves, nothing is refused. Both lock attempts in the restore test must come back Taken, so the backup really contains a held lock for the restore to clear.